The peer socket class has grown to do two jobs. Besides opening the UDP link, reading datagrams and routing them to the right slot, it also carries all of the matchmaking: the direct join, the directory server, the matchmaking web server, host lookups, answer time-outs and deferred busy reports. Its header is crowded with this state, which makes the link hard to read and change. Matchmaking should live on its own, with the socket only handing it records. Outside behaviour must not change, and callers and the fuzzer must keep the accessors and public matchmaking fields they use today.

Today PeerSocket holds every piece of matchmaking state directly: answered, partnerAddress, partnerPort, matchId, ownPortText and viaWeb as public fields, and privately the query bookkeeping (queryRunning, busyDeferred, timeoutDeferred, endDeferred, proposalNumber), the resolved hosts (directoryHost, partnerHost, slotZeroHost), lookupsUnderWay and startGeneration for background lookups, answerTimers driven by its own timerEvent override, a QNetworkAccessManager for web queries, and startFailure, baseAddress and gameKindText. Handlers such as handleBusy, handleJoinPeer, lookUpSlotZero, runQuery and runDeferredQueries sit beside the datagram code. The header comment already says the per-slot delivery is a ReliableLink of its own; the matchmaking is the other half that is not.

I'm moving it into a Matchmaker class in its own header, owned through a unique_ptr. PeerSocket keeps its public surface: failure(), startAddress(), lookingUp() and queriesInFlight() become one-line forwards, and StartFailure moves along with the Matchmaker, which probably means its header now defines it; PeerSocket still names it in failure() and silenceReason(), so that needs a check. For the six public fields I'd rather not touch every caller, so they become references bound to storage inside the Matchmaker. That constrains declaration order: match has to be declared before the references, and sendRecord, which the Matchmaker takes by reference, has to be declared before match. I'll put match in a private section between the public records and the reference block, with a comment saying why. cfg stays declared after match, so the settings for the Matchmaker must be built from the constructor's parameter, not from cfg.

The Matchmaker needs a few things only the socket can do: open the UDP socket, read the role, set and read slot 0's place, send to slot 0 or to an arbitrary address, become the server, and raise startFailed. Rather than hand it the whole PeerSocket, I'll give it an Owner of std::function callbacks built in matchmakerOwner(). The lambdas capture this while the member initialiser list is still running; that is fine as long as the Matchmaker only stores them and calls them later, since peers and the socket do not exist yet at that point. I need to confirm its constructor calls none of them.

The timers and the network access manager go with it, so timerEvent leaves PeerSocket along with the QTimerEvent, QHostInfo and QNetworkAccessManager forward declarations and the vector include; the implementation sheds the lookup and fetch includes and the resolve helper. Start calls match->reset with address, mode, kind and capacity after resetLink. relayed() asks match->isDirectory with the known host and port of the slot, and knock reads match->directoryReattaches(). The old relay test also required START_VIA_SERVER, no web start and a non-null directory host; isDirectory has to keep all three conditions, or a game server on the directory's port could be taken for a relay.

The delicate edge cases are the ones that used to be spread over several members: a busy report or time-out arriving while a query is in flight must still be deferred and honoured only for the current proposal; a lookup that finishes after a new Start must still be voided by the generation count; lookingUp must still count lookups a new Start voided; and acceptCount, which also leaves PeerSocket, must keep its old meaning wherever it went.

Since this should be behaviour-neutral, the tests should pin what the old code did: failure() reasons for busy host, silent lobby, no answer and bad address; queriesInFlight never above one; lookingUp true during a JOIN_PEER name lookup; the public fields reflecting a "Client" proposal and web match ID; relayed true only for the directory in via-server mode; and the fuzzer's fetchLine path still reaching the link without network round trips.